The per-key record the document scan keeps for every selector text is meant to let a subtitle read only a few places in memory. Its list of stack levels still stores a whole growable array inline, even though almost every key has at most one level. That makes the record larger than it needs to be. Records should be no larger than two cache lines and start on a cache-line boundary. That keeps subtitle lookups over sheets with many rules cheap, and a future field that breaks the limit should be caught at build time.

LevelList keeps the first level in `first_`. Once there are two or more, it keeps all of them in `more_`, which is a `std::vector<uint32_t>` stored inline. That vector is probably several pointers wide and sits in every KeyInfo, yet the common case never touches it. I will make `more_` a `unique_ptr` to the vector, so the inline cost is one pointer. `push_back` creates the vector lazily the first time a second level arrives. `begin()` and `pop_back` go through the pointer. I keep the vector after dropping back to one level, and the existing `clear()` at size one still resets it when it is reused. I prefer this to a fixed small inline buffer, because the existing split between `first_` and `more_` already handles the one-level case well. Then I mark KeyInfo `alignas(64)` and add a `static_assert` that `sizeof(KeyInfo)` is at most 128, so that the limit is enforced rather than just stated in the comment.

Most of the edge cases come from the pointer. `begin()` dereferences `more_` only when `size_` is at least 2, and `push_back` has allocated it by then. A moved-from LevelList, however, keeps `size_` but loses `more_`, so I need to check that nothing reads one. The pointer also makes KeyInfo move-only, so any place that copies it needs a look. The over-alignment also needs a look wherever KeyInfo is allocated. A test should push three levels, pop back to one, and push again. It should then check `begin`, `end` and `back` at each step. The size limit itself is pinned by the assertion.